The VHDL window's code handler still depends on the old all-in-one command header and on the engine's document-aware helpers. It calls the VHDL substitution routines in the vhdl layer directly with the whole document, and it gets the "template not found" text from the resources layer. The VHDL and analysis commands are being split into separate headers, and the vhdl layer is being cut loose from the document. This handler has to follow that split and keep building. Its behaviour must not change: same testbench, same warnings, same substituted lines.

Today this handler includes Commands.h and OlvexDocEngine.h. SubstituteFirLine and SubstituteIirLine forward the document, the line and m_nSubstIndex to vhdl::SubstituteFirLine and vhdl::SubstituteIirLine. TemplateErrorText calls resources::TemplateNotFoundText. In the new VhdlCommands file, the vhdl substitution functions take the coefficients and the data bits instead of a COlvexDoc. The document-facing adapters are commands::SubstituteFirLineOf and commands::SubstituteIirLineOf. They take the FIR or IIR coefficients with TakeCoefficients and pass doc.m_nDataBits. So the old calls here will no longer match any signature.

I route both substitution calls through those commands adapters. I could instead call the vhdl functions here and pull coefficients and data bits myself, but that repeats the doc-to-inputs mapping in the UI. The CLI and the window should share one place. The substitution index is still passed by reference, so it still advances as before.

commands::Testbench now returns a TextOutcome instead of an Outcome. The local variable gets that type. The kRefused check and the warning fields stay as they are, though I still need to confirm that TextOutcome carries Is() and warning. TemplateErrorText switches to commands::TemplateNotFoundText. That assumes it moved into the commands namespace, which I should check in the headers.

The includes become AnalysisCommands.h and VhdlCommands.h, and VhdlDialogs moves below VhdlText so the order is alphabetical. A test should pin down that the FIR and IIR substituted lines match the old output for the same document. It should also check that the index advances the same way, and that the testbench refusal still raises the same warning.